Once a package is sent, the sender has no control over it. If it goes to the wrong person, or the sender changes their mind, they cannot stop further downloads before it expires. They also cannot see whether it is still live, used up or expired. We need a way for the signed-in sender to withdraw one of their own packages so that every later claim is refused. We also need a way to ask the server how their sent packages stand: state, downloads made against the limit, and expiry.

The service class is the program's only contact with the backend. Today it can upload, register a metadata row and make a best-effort removal of an object, but it has no call that acts on a package after it is registered. The controller is gaining a per-send download limit that goes into the row. The dashboard will show packages and offer a revoke button, so the service needs two more server calls: one to revoke a package and one to read back package states.

For revocation I return an enum rather than a bool, because the interface has to tell apart several cases. Success, or a package that was already withdrawn, is one case. A package that is not the user's or does not exist is another. A package that has already expired or run out of downloads needs its own message. Finally there is a plain failure, whose cause stays in ultimo_error(). The dashboard maps each value to its own text and a colour. Revoking does not delete the object here. The server's clean-up does that, or the controller calls borrar_archivo() right after a revocado. For states I return an optional vector of EstadoPaquete. An empty optional means there was no session, no answer or an error reply. Any id that is not the user's is simply absent from the result, so a missing entry is not a failure. I keep descargas_actuales and limite_descargas as int64 with a default limit of 1. expira_en stays the string the server sent.

Tests should cover each server reply to revoke mapping to the right enum value, including the already-revoked case giving revocado. They should check that a call with no session returns nothing, and that ids belonging to someone else are left out of the result. I also reorder the includes alphabetically.